When a seed of the random-order session test fails, replaying it with VYR_SESSION_ORDER_SEED prints only the journal of steps and events. The session classes' own log lines, such as "Connect starting connection", go elsewhere, so it is hard to see what the connection decided between two journal entries. I want a replayed seed's journal to include those log lines, interleaved with the events where they happened. A normal run over many seeds should stay as quiet and fast as it is today, and the test should leave no logging hooked up for later tests.

Today each OrderRun owns a shared_ptr to a platform::RecordingLogger that it hands to the classes under test, and it keeps its own Journal, which collects the sequence and whatever fails. The session code logs in two ways: through platform::Logger, which it gets as a dependency, and through AgentLog, which writes to a process-wide target set with quillet::publishAgentLogTarget. Neither ends up in the journal. When a replay fails, I can see which request came in and what state resulted, but not the reasoning in between. That reasoning is exactly what I need for bugs like a reported status being taken as the failure of a connect that has not asked the service to start yet.

I want one small logger type in the test that implements both platform::Logger and quillet::AgentLogTarget and appends every message to the run's journal, prefixed with "  log: " so it stands apart from the steps. Its level is Verbose so nothing gets filtered out. write, log and logInfo all take the same path. I could instead dump the RecordingLogger's contents after a failure, but the lines would lose their place among the events. Writing through Journal::add keeps them in order, and probably stamps them with the virtual clock the journal already holds.

This should only happen on a replay. Over the default number of seeds, or a larger count set with VYR_SESSION_ORDER_SEEDS, journals of passing seeds are thrown away, so building log text for them would only cost time. So the test keeps the getenv result for VYR_SESSION_ORDER_SEED in a variable that lives past the seed selection. If it is set, each run calls a journalLogs() method right after construction. That call has to come before setUp, because setUp probably passes logger_ into the session classes' dependencies, and replacing it later would do nothing. To let logger_ hold either logger, its type becomes shared_ptr<platform::Logger>. The default stays a RecordingLogger, so normal runs behave as before, assuming nothing in the test reads the recording through that member. I still need to check that.

Lifetime is the edge case that matters. The journal logger holds a reference to the run's Journal, and the published agent-log target is global, so it could outlive the OrderRun. OrderRun therefore records that it published a target and, in its destructor, publishes nullptr again. Without that, later tests in the same binary would log into a destroyed journal. Runs that never published leave the global target alone, so they do not clear a target someone else set. With only one seed per replay, there is never more than one published target at a time.

I am also updating the header comment so it says that a replayed seed's journal holds the log lines. That way the next person debugging a seed knows to set VYR_SESSION_ORDER_SEED rather than go looking for the logs elsewhere.

To verify, a default run should pass exactly as before and print no log lines. A replay of a single seed should show "  log:" entries among its steps. A later test that uses AgentLog should not touch the finished run's journal. This is test tooling, so it needs no test of its own. The connection change that goes with it has its own unit test covering an older start and its end arriving while the new connect is still in its reachability check.